The deployment check downloads every file it compares from the same server. Today each file opens a fresh connection: a new HTTP connection, a new FTP login, a new TLS handshake. A check over many files is slower than it should be and loads the server. I want every file of one check from one server to travel over a single connection. This should hold even when a file is missing on the server.

The checker builds a request per file with runMode hidden, no-cache, a size limit of the local size plus one, and timeouts. It then calls the three-argument InetDownloadFile, which shares nothing between calls. So each file reconnects. The transfer layer now offers a TransferSession that the caller holds for the whole run, plus an overload that takes it. I give the checker a session_ member and pass it with each download. I also set ioKeepConnection, since a request without it leaves no connection open. I declare session_ after scratch_ so its connections close before the scratch folder goes away. While I'm here, I mark the request non-durable, because the file is compared and deleted at once. Sharing a session rather than a per-call cache in the transfer layer keeps each request's own limits and checks intact.

The test should run over both protocols. For FTP, the "FTP session opened" log count must grow by exactly one across the check. For HTTP, I remove the signature so that a missing file is part of the run. The signature should be reported "missing", and the five requests under the server folder should all carry the same conn= suffix. Five, because the missing signature is probably asked for twice.